Inspecting a forms file as JSON builds the whole document in memory as a JSON tree and only then dumps it. For large form files this holds a second copy of everything before any output appears. The inspect command's JSON output for form files (and dictionaries) should instead go straight to the output stream as it is produced. The keys, their order, the item numbering and the references must stay as they are. Texts must still come out as valid UTF-8 whatever bytes the model holds.

Today FormFileToJson walks the form file and builds an nlohmann::ordered_json tree through helpers such as FontToJson, RectToJson, IdOrNull and ItemToJson. The inspect app then passes that tree to a WriteJson helper, which dumps it with two-space indent and error_handler_t::replace, so stray non-UTF-8 bytes become replacement characters. The fuzzer also calls FormFileToJson and dumps the result. Building the whole tree is the cost I want gone. The replace handler is partly a safety net, because the Utf8 helper in the forms code already cleans texts before they go in.

I'll replace FormFileToJson with WriteFormFileJson, which writes through a CJsonStreamWriter (Key, BeginObject, Field, Integer, Null, EndObject) and ends the document with a newline. The helpers become writers that emit directly. WriteId checks for a null item before asking IdOf and writes null when there is no number, which matches what IdOrNull gave for an unnumbered item. The header forward-declares the writer so it no longer pulls in nlohmann. The inspect app's ShowDictionary and InspectFormFile both move to the streaming writer, so WriteJson goes away. Because the output is no longer checked by a dump step, the Utf8 pass is now what keeps it valid.

In the tests I'll add a FormFileJson helper that writes into an ostringstream and parses the result back. The existing assertions on key order, ids and refs then still apply unchanged. The UTF-8 test still expects a stray Latin-1 byte to become U+FFFD while the euro sign stays intact. The fuzzer should parse the streamed output and abort if parsing fails, so malformed output is caught.